The plot's tree can still show nodes for frames, tracks and other objects that have been deleted since it was last filled. In the main window, clicking such a node makes it the selection and reads its kind, and dropping onto one reads its kind before checking that it still exists. Tree drag-and-drop also behaves differently from window to window: the main window's tree lets a track be dropped onto a track of another frame, but the properties window ignores that drop. Stale nodes should select and move nothing, and the same drop should have the same result in every window.

In `TreeMouseDown`, the object is taken from the clicked node and stored straight into `plot->SelectedObject`, and `GetFoilObjectType` is called on it to set `SelectedKind`. Nothing first checks that the object is still in the plot. `TreeDrop` does the same kind reading on `source` and `destination` to check node levels, and only afterwards walks `FindFrame` and `FindTrack` by hand. That order is wrong for a node whose object is gone, because its kind is read before anyone knows the object is alive. The move logic is also written separately in each caller. The main tree hands a track over to another frame when it is dropped onto one of that frame's tracks. The properties tree only looks for the destination track in the dragged track's own frame, so it moves nothing. The plot's own `DropTrack` has a third copy.

The `TfrmProperties` window already has an `InPlot` that compares pointers against every listed frame and that frame's axes, grid, legend, tracks, markers and labels. I could copy it into the main form, but that would add another walker of `Frames` to keep in sync. Instead, the plot itself gets a small set of pointer-only queries: `InPlot`, `FrameListed` and `TrackListed`. It also gets commands that look their arguments up again and do nothing when either argument is unlisted: `MoveFrameBefore`, `MoveTrackBefore` (which hands the track to the other frame first when needed) and `MoveTrackInto`. There is also `SelectObject`, which leaves nothing selected when the object is not in the plot. Every window then calls these, and their behaviour matches by construction.

In `TreeMouseDown`, the click becomes a single `SelectObject` call, so a stale node simply clears the selection. In `TreeDrop`, the `InPlot` check on both objects has to come before the level checks that read their kinds. The branches then pick a command: frames use `MoveFrameBefore`, a track dropped at level 2 uses `MoveTrackBefore` whatever frame the destination track is in, and anything else uses `MoveTrackInto`. Before, a track dropped onto its own frame did nothing. `MoveTrackInto` returns false for the track's own frame, so that stays a no-op. The existing null and same-object early return stays. `Invalidate` and the refill of the tree still run afterwards, even when nothing moved.

Beyond this file, `TfrmProperties` needs to drop its own `InPlot` and use the plot's one. It should read both kinds before `ClosePages`, which can let other work run, and it should use the same three commands, so a cross-frame track drop now works there too. `PickObjectAt` and `DropTrack` in the plot should go through `SelectObject`, `TrackListed`, `MoveTrackBefore` and `MoveTrackInto`. The declarations go in the plot's header.

Tests should cover several cases. Clicking a node whose object was deleted leaves the selection empty, with `SelectedKind` matching. Dropping onto or from a stale node changes nothing. Dropping a track onto a track of another frame moves it into that frame, in front of the target track and current there, from both the main tree and the properties tree. Dropping a track onto its own frame leaves the order unchanged. Reordering frames still works.